The dbprobe tool's main has to assemble the Wine host by hand: it finds the prefix, builds the drive map, loads the registry with CPU info, creates linked resources and works out its own executable path before it can build a MachineStartupEnvironment. This duplicates host setup that belongs in one shared place. Startup should get the host from a single source so that callers cannot drift apart.

Today main locates the WinePrefix from the process environment, derives a DriveMap from it and loads the WineRegistry with ReadCpuInfo(). It prints the registry diagnostics, creates a LinkedResources, and then passes every piece into MachineStartupEnvironment along with OwnExecutableWindowsPath(drives). That helper reads /proc/self/exe and maps it through the drives, falling back to a backslashed host path. The startup environment also reads the Windows version and user language itself. Any other entry point would have to repeat this wiring exactly. I want one object that owns the host: a platform::Machine opened from the environment. It exposes Drives, Registry, Resources, Version, UserLangId and ExecutablePath. I could keep the free helper in installer, but the executable path is a host fact, so it belongs with the Machine. Because the Machine owns the pieces, one unique_ptr in main keeps them alive for as long as the startup environment uses them.

The constructor therefore takes the environment, the machine and the arguments. It still uses the environment for the DBINSTALL_DEBUG check, and it keeps a cached reference to Drives. ExecutablePath returns an optional, so if it is empty I use an empty string, as the helper did on error. The dbprobe-prefixed diagnostics output should stay the same, now read through host->Registry(). The platform.h includes for CpuInfo and WinePrefix go away here. A test should pin down that ExeName, Version, UserDefaultLangId, Resource lookups and the ProgramView registry match what the separate wiring produced before.